The KORKO item list in the statistics window loads a whole year of procedures into the grid before anything appears. A year holds a few hundred thousand rows, so opening the list is slow and uses a lot of memory. It should open on its first page quickly and read further rows only as the user scrolls. The benchmark should measure both the first page and a jump to the end.

Today the benchmark times the item list by passing `Workload::itemsSql(KorkoMode::PerformedAll)` and `Workload::bind(period)` to `fillGrid`. That pulls every row, so it measures the full load that the form does in `showItems`. Once the list is read page by page through a `Dataset`, this measurement no longer matches what the user waits for. I replace it with `Workload::openItems` on a `Dataset` that the timed lambdas share. One run times only the open, which is the first page. A second run opens the list and then calls `last()`, which is what jumping to the end reads. The dataset is declared outside `median`, so each run reopens the same object. That works because `openItems` closes the dataset first.

If either open fails, its status has to propagate, so `itemsEnd` joins the failure check. I report the two timings separately under clear labels. I also print `recordCount()` so the row count sits next to the timings. Whether `recordCount` after `last()` reflects the full count still needs a look. The form, the header, and the test all move from `itemsSql` to `openItems`. The test should still pin the same two rows and their minutes.